The camera sweep check drops the ball afresh at (x, z) for every turn of the camera, so it may come to rest somewhere slightly different each step. It should settle once and then stay at that exact spot. The route tests also carry duplicate helper code.

Today `clearShareOfSweep` calls `placeBall(x, z)` inside the loop over pitches and turns. That puts the ball at rest on the ground at (x, z) each time, but the frame played afterwards can let it settle to a different middle point. The visibility sample then mixes camera angle with ball drift. I want to place it once, play one frame, and read `ballPosition()` as the held point. After each turn the ball should go back to exactly that middle.

The ball's own setter lifts whatever translation it gets by `CharacterEntity::kLift`. So the new setter has to subtract that from y before going through `putBallAtRest`. Otherwise the ball ends up half a unit high.

While I'm in `ScenarioGame`, I'll move `ballAt` and `groundDistance` in as static members. Both route tests define identical copies today. Their callers need to switch to the `ScenarioGame::` forms, and each file keeps a short `ballAt` alias. A test should pin that the held ball reads back the same position after being put again.